When a unit refreshes its neighbours, it asks the battle grid for every element around it. It then reads each one to sort friends from enemies and to drop non-units. In a crowded battle, most of what it reads is its own army's men, and it throws them away. This cost comes every tick, for every unit. The wanted outcome is that a unit's look round for enemies passes over its own men and over non-unit elements without touching them. The enemies it finds, and their order, must not change.

Today CUnit::RefreshNeighbours gathers every element in its inflated move rectangle through GetElementsInRect. That query runs ForElementsInRect, which stamps each element met and reads m_present on it. The loop then dereferences every element to check m_isUnit and m_armyId. The cells already keep elementRects beside elements so the rectangle test reads a contiguous row. The army test still has to go through each element's pointer, and it discards most of them. I'll add a parallel elementArmies column to CGridCell that holds the army id for units and a kNotAUnit sentinel (INT32_MIN) for everything else. AddElement, RemoveElementFromCells and the same-cells branch of MoveElement must keep it in step with elements and elementRects, and Clear must empty it. This relies on an element keeping its army and kind while it is filed.

For the query, a second ForElementsInRect overload takes a keep predicate, asked with the cell and the index before the element is read. The old overload forwards with an always-true keep, so existing callers behave as before. Because the predicate depends only on the filed column, an element it refuses is refused in every cell, so skipping the stamp for it is correct. The new GetOtherArmyUnitsInRect keeps entries whose column is neither kNotAUnit nor the given army. RefreshNeighbours then fills only m_enemies from it. I'm dropping the m_friends filling; whether anything still reads m_friends needs a look.

Tests should pin down a few things. Enemies must come out in the same order as before. Non-units must be excluded. An element filed in several cells must appear once. A unit must be left out when its own army is queried. After a move within the same cells, the army column must still match the element.